Several print paths zero a document's print margins by setting all four sides one at a time. The same four-line block appears in more than one place, and it is easy to miss a side when editing one of them. I want "the page is the whole paper" stated once on PrintInfo and reused wherever margins are dropped. Printing behaviour must stay exactly the same.

In ZaroziveZodiroVirizidivi, printShowingPrintPanel and printWithResolution each take the document's printInfo and call setLeftMargin, setRightMargin, setTopMargin and setBottomMargin with 0. They then write it back with setPrintInfo before makePrintedTemplateView. TemplateEditorController's printShowingPrintPanel does the same thing. The intent is one idea, that the page is the whole paper, but it is spelled out four times in each copy. I'll add a clearMargins member on PrintInfo that zeroes all four fields at once, next to the existing setters, and call it at each site. I'm not adding a free helper or a setter loop because the margins are private fields of PrintInfo, so the class itself is the natural place for this.

Behaviour has to stay identical. The early return on an empty getMarked(), the merging of settings in printWithResolution, and the way each site stores the info all stay as they are. While I'm here, I'll move the duplicated Letter-template and photo-layout setup in the two print tests into a shared test helper. The tests should still confirm that the printed page covers the full Letter size with no margins, and that one page is produced per photo.